When a font read or a read-all finishes successfully, the progress bar jumps back to empty. That makes a completed transfer look as if nothing happened. The bar should stay where the transfer ended, full after a single read, and not reset on success.

In FontTransfer::received, two success branches end the same way. One is the branch that finishes a single font read, and the other ends a read-all after selectGlyph(0). Each sets state_ to Idle, re-enables the controls, and shows the done message unless readAllMode_ is set. Then it calls out_.setProgress(0) just before finish(Outcome::Success). That explicit reset clears the bar at the exact moment the user wants to see that the work is done. The fix is to drop the reset in both branches and leave the bar at its last value. I'll add a short comment on each return saying the bar stays put on purpose, so nobody adds the reset back. For read-all, the resting point is wherever the last glyph's update left it.

I am only changing success paths. Whether fail() or the start of the next transfer resets the bar still needs a look, because a fresh transfer should probably still begin from zero. A test should check that after a successful read the last progress value is the full value and no later zero follows. It should check the same for read-all, where the last value is the final glyph's update.